The loop-closure code now ships a baseline build and an AVX2 build of its numeric kernels, selected at run time. Nothing checks that the two builds agree. If they drift, the same tripeptide can give a different number of closures or slightly different atom positions depending on the processor, and runs stop being reproducible across machines. I want a test showing that both kernel sets give bit-identical results. That covers the Sturm root finder on hard polynomials under several limit settings, including its diagnostic output, and full closures of many random tripeptides. The test should skip cleanly on processors without AVX2.

The root finder `sturm::solve` and the closure-polynomial algebra now exist twice, once built for the baseline instruction set and once for AVX2, and a switch in `tlc/instruction_set.h` picks between them. The current tests check each solve against known answers, and only on whichever variant the machine picks. Vector code breaks bit-for-bit agreement quietly. Fused multiply-adds, reordered reductions or a different unrolling each change the last bits. In a Sturm sequence those bits decide sign counts, whether a near-double root splits, and when bisection stops. I rewrote the polynomial header around compile-time degrees and documented that each coefficient is summed from 0 with `a`'s index ascending, so the two builds are meant to sum in the same order. This test is what holds them to it.

I compare exact bits, not values within a tolerance. The goal is that a machine's instruction set never changes the output, and a tolerance would hide the cases that matter most, such as one build finding a double root that the other misses, or a different root count. For each solve I record the count, every root slot as raw 64-bit words copied with memcpy, and captured stdout and stderr, since the solver prints diagnostics and those must match too. I prefill the root array with `nan_value` so slots the solver never writes still compare equal. Bitwise comparison also treats NaN as equal to NaN and keeps -0 apart from +0.

The corpus has to reach the branches where the builds could differ. It starts with sixty polynomials of random coefficients spread over eight decades. The rest are built from roots through the `from_roots` helper already available to these tests, cycling through six patterns: plain random roots, nearly coincident pairs, exact double roots, one huge root up to 1e38 of either sign, roots shrunk toward zero, and tight clusters around 0.7. Root counts vary, and every fourth case uses fewer quadratic factors, so lower degrees are covered. I run the whole corpus under four limit settings: the defaults (1e-15, 100, 20), a few bisection and regula-falsi steps, no regula falsi at all, and a looser tolerance of 1e-12. Short step limits force early exits and their diagnostics, which a default-only run would rarely hit.

I count mismatches and remember the first one rather than failing on the first. That way one report gives both the scale of the drift and a place to start. Afterwards I restore the default limits, and at the end I set the switch back to the AVX2 kernels so later tests are not affected.

The second half runs complete closures. I generate three hundred tripeptides with random bond lengths between 1.3 and 1.56, angles between 105 and 124 degrees, and torsions anywhere in ±180. Each one is computed by two separate `TLCMain` instances, one per variant. I assert that `closure_count` matches and that `solution_n` and `solution_c` are identical under memcmp. This path also covers the templated polynomial products and `polish_rotations`, which now returns cosines and sines. To keep the test from passing vacuously I require more than 300 closures in total.

The check uses `__builtin_cpu_supports("avx2")` and calls GTEST_SKIP with a reason when AVX2 is missing. The test file also needs `<cstdint>`, `<cstring>` and `<random>` in addition to the instruction-set header.